Several benchmark programs each carry their own copy of the same helpers: a millisecond timer around a callable and a reader of the peak resident memory (VmHWM) from /proc/self/status. The copies can drift apart, and one program gives a different name to the same helper. Measurement should come from one shared place, so every benchmark times and reports memory the same way.

This benchmark defines `millis`, which runs a `std::function` under a `QElapsedTimer` and returns milliseconds. It also defines `vmHwmKb`, which reads the VmHWM line from /proc/self/status because getrusage keeps the parent's peak across exec. The export benchmark has the same VmHWM parser under the name `peakKb`. The stats and store benchmarks each repeat `millis`. I am moving both helpers into a shared bench support header beside the bench database helper, under a `BenchMessung` namespace. That header, and probably its build entry, still has to be written.

In this file I pull the two names in with using-declarations, so the call sites stay as they are. `peakKb`, built on getrusage's `ru_maxrss`, stays here: it is the other figure this benchmark reports, and it means something different. The comment about the exec inheritance should move with `vmHwmKb` into the shared header. The export benchmark then calls `BenchMessung::vmHwmKb` directly. It keeps returning -1 when the file or the line is missing. No test is needed beyond building every benchmark and checking that the numbers they print look unchanged.